The import-profile settings code, along with other files in the project, does not follow one consistent formatting style. Some statements run well past the line width the rest of the code keeps to, and continuation lines are indented in several different ways. Other files also have includes in an inconsistent order and one-line switch cases. The wanted result is code that follows the project's agreed formatting throughout, so that reviews only show real changes and reading the code is easier. Behaviour must not change.

In this file, four statements are longer or shaped differently from the rest. In headerId, the hex of a SHA-1 hash sits on one long line. ImportMatchDays aligns the GetSetting arguments under the opening parenthesis. SaveCsvProfile appends the base64-encoded names entry in one very long brace-initialiser. CsvProfileNames decodes and splits on one long line. Nothing is wrong with what these do. They just do not match the wrapping used elsewhere, and the other files getting the same treatment show that this is a project-wide formatting pass, not a local fix.

I am not hand-tuning each line. I am following the same rules the other files get. An expression that overflows breaks after an opening parenthesis or before a binary operator or member call, with a fixed continuation indent instead of alignment to the open bracket. That is why the ImportMatchDays call ends up with `.toInt(&ok)` on its own continuation line and the split call starts with a leading `.split`. Hand-aligning under parentheses is what the old code did, and it is the inconsistency I am removing, so I am not keeping it.

The main risk is an accidental edit while rewrapping. Every token has to stay the same: the "header-" prefix, the Sha1 algorithm, the "MatchDays" default and its 0 to 30 bound check, the newline separator, and Qt::SkipEmptyParts. No new tests are needed. The existing profile save and load tests and the match-days tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out identical.